When the Trelle memory unit is pulled out before its log is erased, it offers the same log again on the next import, and the user can unknowingly import it twice and get duplicate entries. The Trelle panel should warn before a repeated import, as the ZRT USB key panel already does, and let the user proceed or cancel.

Today the Trelle's import action reads lastReadData into a local, saves the dump and starts the import straight away. The log is erased only after a successful import, so a unit removed in between keeps a log that was already imported. Device_ZRT already guards against this by comparing importChecksumText of the log with the library's KeyLastChecksum setting, asking a modeless Yes/No question when they match, and storing the checksum after success. Rather than copy that code, I move the check and the storing of the checksum into kvUpdateFilePanel, so both panels share them. The ZRT keeps its own question text, and its callback maps the answer back to its existing handler.

Trelle then needs the log kept in a member, m_logData, for the whole import. The actual import moves into its own step, which runs only after the check. On "No", the member is cleared and the operation ended. The checksum is stored only on success, before the unit is checked for being gone. Tests should show that a repeated log asks first, that a different log does not, and that declining imports nothing.